Unsaved work disappears without warning: starting a new experiment, opening another file, picking a recent file or quitting simply drops the current changes. The title bar also fails to show when a document becomes modified or clean. The save prompt offers only "all files", proposes a bare title with no folder or extension, and only asks before replacing a file that has contents. A file that cannot be read is treated as opened. The program should offer Save / Don't Save / Cancel before changes are lost, keep the title in step, propose a sensible name, and report unreadable files.

Right now the document clears its modified state by assigning `m_modified = false` directly in `OnOpenDocument` and `OnSaveDocument`. Nothing refreshes the main title when the flag flips, so whatever the title shows about modification can drift from the truth. Nothing ever asks before the document is replaced. `OnOpenDocument` runs `Serialize` and reports success even if the archive could not be read. `DoSave` calls `PromptForFileName` with only `AFX_IDS_ALLFILTER` and proposes `m_path` or the bare `m_title`. After that it applies its own check: replacing an existing non-empty file is asked about, on the reasoning that the document writes an empty file.

I'll funnel every change to the flag through one setter, `SetModifiedFlag`. It uses `std::exchange` to learn the old value and calls `UpdateMainTitle` only when the value actually changes, so opening, saving and the app's exit path all keep the title right. I need to check that `<utility>` reaches this file. In `OnNewDocument` I clear the flag before calling `SetTitle`, because `SetTitle` probably refreshes the title and should see the clean state.

For losing changes I add `SaveModified` on the document. It returns true at once when nothing is modified. Otherwise it asks "Do you want to save the changes to …" with a new `SaveDiscardCancel` button set whose default is Save. Save goes through `DoSave(m_path)`, so an untitled document gets the save prompt. Cancelling that prompt, or a failed write, returns false and the pending action is abandoned. Discard returns true, and anything else, including Esc, counts as cancel.

The app side needs matching work. `OnFileNew`, `OnOpenRecentFile` and the exit command must call `SaveModified` first, and `OnFileOpen` must call it once a file has been chosen. The message box layer needs the new enum values and its own labelled buttons that carry their answer.

In `DoSave` I replace the non-empty-file question with the shared `AskForFileToWrite` prompt, which asks before replacing any existing file. That keeps one behaviour across the program instead of the special case tied to empty documents. The filter is the template's doc string 3 passed through `FrameworkText`, followed by all files. It falls back to all files alone when there is no app, template or string. A new document is proposed as its title plus doc string 4, inside `ProposedFolder()`, while an opened one keeps its own path. An empty ending just leaves the bare title. `OnFileOpen` builds the same filter inline, so the two prompts agree.

On open, a failed archive now produces "Cannot open the file "%1": %2." with the archive's failure text, and the function returns false instead of marking the document clean. The caller then treats it like any other failed open. Whatever `Serialize` already put into the document before failing may remain, and that is worth a look.

Tests should pin several things. A modified document triggers the three-way question on new, open, recent and exit. Save writes the file and proceeds; Discard proceeds without writing; Cancel leaves everything as it was. The title changes when the modified flag flips. Saving over an existing file asks first and does nothing when refused. An unreadable file reports its name and reason and is not opened. The existing "nothing can be written" test has to answer the replace question and expect two messages when the target already exists as a file. Its directory case probably needs the `.drel` ending so the proposed name matches.